Several source and test files, including the conversion run, its header, the job list, the job struct, the desktop wiring and the status dialog tests, do not follow one consistent layout. Includes are out of order, trailing comments are hand-aligned with uneven spacing, and initializer lists and wrapped calls break at different places. Running the project's formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the conversion run source lists platform/PartFile.h after the run/ headers, so the include block is not sorted. The ConversionRun constructor puts each member initializer on its own line and has an empty body spread over two lines. The skip message for audio CD tracks is wrapped by hand. Trailing comments such as the one on CloseAll() and the short-write note beside ENOSPC use several spaces before the slashes. The header, FileJob, DesktopParts, JobList and the status dialog test have the same hand-aligned comments and wrapping. None of this is wrong, but it differs from what the formatter produces, probably because these parts were written before the formatter settled.

I will run the formatter over the affected files and keep its output, not fix each spot by hand. Hand edits would drift again, and the formatter output is the reference. So the constructor becomes a packed initializer list with an empty inline body, trailing comments get a single space, and the long brace-initialized JobRow values and test tables are split one element per line where the formatter wants that. I keep every comment's wording and leave every expression, default argument and string literal unchanged. The text of the audio CD skip message in particular stays the same.

The main risk is the include reorder. Moving platform/PartFile.h ahead of run/CodecCommandLine.h only matters if a header depends on include order, and PartFile.h and the run/ headers should each be self-contained. A build will confirm this. No new test is needed, because behaviour does not change. The existing ConversionRun, JobList and StatusDialog tests should pass without edits, and a formatter dry run over these files should report nothing.